Several things around automatic payments and start-up behave poorly. When a synced change arrives from another device, the automatic-payment step cannot safely run right then, because the sync engine is still doing its own work. Saving an automatic bill or income item whose due date has already passed does not log it straight away. Cleaning up what interrupted moves and backups left behind can hold up the first appearance of the main window. Reminders also need to be rebuilt under the current settings on demand. Each of these should just work without the user noticing any delay or missed payment.

Today the app delegate has `logAutomaticPayments()`, which runs the step that logs due automatic bills and income and returns the ids it logged. It runs wherever it is called. That is wrong when the trigger is a synced change: that change is delivered from inside the sync engine's own work, and nothing may be written until that work is over. Several changes can also arrive together, and running the step once for each is wasteful. So I want a deferred entry point, `logAutomaticPaymentsSoon()`, backed by a `QTimer` member. It coalesces a burst of calls into one run from the event loop and then reloads whatever shows a payment it stored. A single-shot timer that restarts on each call seems a better fit than queued invocations, because it gives the "once per burst" behaviour naturally.

Start-up has a similar ordering problem. Leftovers from interrupted moves and backups outside the data folder in use can be large and slow to remove. I plan to do that tidying in `tidyInterruptedCopiesOnceShown()`, after the main window has been painted, so the window does not wait on disk cleanup.

On the controller side, `reloadAfterItemChange()` reloads what shows the item, and a bill page whose bill was deleted gives way to the overview. After the editor saves an item, an automatic bill or income item that is already past due should be logged at once. `reloadAfterItemSaved()` will do that first and then reload. The bill page also needs to decide which payment actions to offer. For that it needs `incomeLogsItself()` and `offersPaymentKind()`, which takes a `PaymentKind`, so I include `store/PaymentKind.h`. The reminder controller gets `renewReminders()`, which rebuilds the reminders of the listed bills under the current settings and removes those of bills no longer listed. That complements `dueDateShiftsDidChange()`.

The implementations and their callers, such as the sync-change handler and the editor's save signal, probably need wiring in the source files. Tests should pin down three things. First, a burst of synced changes produces exactly one automatic-payment run, after the sync work ends. Second, saving a past-due automatic item logs it immediately. Third, the two-device Erase & Import case leaves only the imported bill on both devices.